While a chat request is still waiting for the model, sending another one starts a second request. It appends another user message and races the first for the busy state. The session should refuse any request sent while one is running, whoever calls it. Once the answer arrives, sending works again as usual.

Right now `ChatSession::send` always appends the user message, sets busy, and calls the model. The header comment says `send` does not check `busy` and that the panel does. The rail is moving from a plain list widget to a real `ChatPanel`, so other callers may reach the session too. Relying on every caller to remember the check is fragile. Two overlapping requests would each flip `busy`, and whichever answered first would clear it while the other was still pending. I'll put the guard in the session itself: if `m_busy`, return before appending anything. Doing nothing fits better than queueing, because callers already show busy state, and a silent refusal leaves the transcript clean. The header comment needs updating to say a request sent while another runs is refused and nothing is appended.

The test sends twice in a row and expects one message and one model request. After `answer`, `busy()` should be false. A third send should then go through, making two requests in total, with "third" as the last message.